The help screen can only be reached through Help(), which saves the screen, hides the mouse, draws the page and then waits for ESC. Nothing else can draw the page alone, without taking input or touching the saved screen. That makes it hard to render or check the page from tests or other callers. The help page should be drawable on its own, while the interactive help keeps behaving exactly as it does now.

Right now Help() does everything in one body. It copies the screen into temp_buffer with CopyScreen and calls scare_mouse. It then draws the page: the background, the "HELP" title, the "Keys" heading, the HELP_ROWS table at KEYS_X and ACTION_X stepping by ROW_STEP, and the "Press ESC To Exit" line. After that it calls unscare_mouse and runs the ESC handling loop. A caller that wants only the drawn page can't get it without also saving the screen and blocking on input.

I'll pull the drawing into its own function, DrawHelpPage, and declare it in the header next to Help. Help() keeps the copy, the scare/unscare pair and the ESC loop, and calls DrawHelpPage between them, so its behaviour stays the same. Mouse hiding stays with the caller rather than the draw function, so a headless caller doesn't touch the mouse. The new function draws straight onto screen, which is what a test would capture. I'm also wrapping the HELP_ROWS table in clang-format off/on so its aligned layout survives formatting. A test should draw the page and check that it renders without waiting for input.